Frame and panorama buffers go through a separate large-allocation reservation step before being sized. Child processes already ask glibc for huge pages through GLIBC_TUNABLES, so this extra step probably duplicates it. Buffers should just be sized normally, with identical dimensions and contents.

Today `PrepareUnwrapGeometry` loops over `buffers.P1` and `buffers.P2`. For each it calls `ReserveLarge` on `pixels` with `g.W` times `rows`, then calls `Reset(g.W, rows)`. `rows` is `g.H + 1` when the geometry is usable and 0 otherwise. `ToBgrx` and `TurnUpright` follow the same reserve-then-reset pattern. `StartProcess` already merges a huge-page request into the child's GLIBC_TUNABLES. That probably makes the hand-rolled reservation redundant, so I'm dropping it everywhere rather than keeping it for panoramas only. This reduces each site to a plain `Reset`, and the `large_buffer.h` include goes away. I'll grep for any remaining `ReserveLarge` users before deciding whether that helper can be deleted. `TurnUpright` still resets only when the dimensions change.

I still need to confirm that `Reset` sizes `pixels` to width times height on its own. It must also handle a zero row count without surprises. A test should check the dimensions of P1 and P2 after `PrepareUnwrapGeometry` for both usable and unusable geometry. It should also check the `ToBgrx` output size and the swapped width and height in `TurnUpright` for orientations of 5 and above.